In the image list, captions in the narrow first column, such as "NO.100", get cut off. The text is too large for the column at the current font size. The full caption should fit so each row can be identified at a glance, and the report-style grid lines should stay as they are.

Right now the ImageList constructor sets the tree's font to 8.5 points. Its style sheet gives each QTreeView::item a right and bottom border in #c8d3e6, which imitates report-view grid lines. It sets no padding, so the style applies its default padding. With that font and padding, a label like "NO.100" is wider than the first column and gets elided. I could widen the column instead. But the layout is probably meant to stay compact, and horizontal scrolling is turned off, so widening would take space from the other columns. I'll drop the font to 7.5 points and set an explicit item padding of 0px vertical and 1px horizontal. That keeps the text just clear of the border lines and gives back the rest of the width.

Both borders stay the same. A comment should explain why the font is this small, so nobody bumps it back up later. It's worth checking whether the column widths or row heights elsewhere were tuned for the old font size. A check should confirm that "NO.100" shows without elision in the first column at the default width, and that the grid lines still render.